The tray's quick-help icon, the window icon and its timer are public fields, so the main window, start-up code and the settings code all reach in and call show, hide and showMessage on them directly. Tray behaviour should sit behind the tray object, so its icons can change without touching every caller.

Today ApplySettingsAfterOk hides CoolTrayIcon2 when Settings.Kurzhilfe is "1". It shows it when the value is "0" and a system tray is available, calling hide and show on the public QSystemTrayIcon pointer. Start-up, the main window's quick-help tip, the pop-up menu setup and the activation signals all do the same. I am making the icons and tmrAppIcon private in TMainTray. The tray gets intent-level calls such as SetQuickHelpShown, plus forwarded signals for activation and balloon clicks. That means every direct user has to switch over in the same step, or the build breaks.

Here the branching stays exactly as it is. The "1" case hides. The "0" case still needs isSystemTrayAvailable. Any other value leaves the icon alone. The only difference is that both branches call SetQuickHelpShown(false) or SetQuickHelpShown(true). Since that just calls setVisible, the behaviour is unchanged. A test should check that saving with Kurzhilfe "1" and then "0" toggles IsQuickHelpShown, and that any other value leaves it as it was.